The report can only be read as plain text or JSON. People who want to browse coverage want a self-contained HTML page. That page should hold the summary, the plan and every file, and show each source line with its state. It should also list the branches on that line and say whether each was taken. The page has to phrase things exactly as the text report does: the same percentages, the same plurals, and the same words for which arm of a branch to take. Otherwise the two forms read differently and confuse people comparing them.

Today the report model records, for each file, the per-line state in `by_line` and the heaviest super block weight on each line. It keeps nothing about branches on a line, so a line view can only say run or not run. The text renderer owns `percent` and `plural` as file-local helpers. Its `aim_text` builds the branch wording inline, with a switch on `BranchKind`. An HTML renderer would have to copy all of that, and the two forms would drift.

I'll add a `LineBranch` record (line, function index, decision index, covered) and a `branches` vector on `FileReport`. While walking the attributes in `make_report`, every non-block attribute becomes a branch. Its decision index is the attribute minus `num_blocks()`. Afterwards a `stable_sort` by line alone keeps the program's order of functions and decisions within a line, which is the documented order. I'll store indices rather than copy the label or kind, because the renderer can look them up in `Program::functions`.

The shared wording moves into Report: `percent`, `plural` and `arm_to_take`. `arm_to_take` takes preformatted `where`, `to` and `label` strings, so each renderer can escape or link them its own way. The text renderer would pass `printable(label)` and HTML would escape. An empty `where` means no place, which covers the case of a line number of zero or less. `percent` keeps the rounding down and the "-" for an empty total. The text renderer now calls these helpers, so its output should stay byte-identical. A test should pin that text output. It should also check that branches of two functions on the same line keep their relative order, and that the covered flags match `f.covered`.